Today the station always reads its central server address from the stored Database setting. That makes it awkward to point a single run, such as `tavran db init` or a station launch, at a different PostgreSQL server. The setting has to be changed and then changed back. I want a top-level command-line option that names the server URL for that run only, leaving the stored setting untouched.

CommandLine::parse takes the data directory and full-screen flags from QCommandLineParser, then hands the positional arguments on to the subcommands. Code that needs the server, such as the db subcommand and Form1::load binding the station data, asks DatabaseSetting::url() for it. So the override has to reach DatabaseSetting itself, not sit on the CommandLine object. Otherwise every caller would have to thread a value through, and the subcommand handlers don't receive the CommandLine. I'll add a `--database` option taking a url value and describe the postgresql://USER@HOST:PORT/DBNAME form in its help. When it is set, I call DatabaseSetting::setOverride with its value before the positional arguments are processed, so any command run afterwards sees it.

Edge cases: an empty value given explicitly still counts as set, and what the override does with it needs a look in DatabaseSetting. A malformed URL is not checked here. DatabaseLocation::parse reports it later, as the db command already does. Tests should pin down three things: `--database URL` makes DatabaseSetting::url() return URL, leaving the option out keeps the stored setting, and the option works ahead of a subcommand such as `db init`.